The stations end-to-end test checks that the simulator's command-line options reproduce the settings in the stations example's INI file. The example's timing is moving to a 900 ms timeout and a 1900 ms age limit. The test has to use the same values, or the comparison no longer holds.

In StationsExampleGroupsAgesAndReleasesPartialRows, the second run calls Simulate with options that mirror the example's INI file. Today it passes a timeout of 450 and an age of 950, plus --partial and --group-by station. It then checks that the output summary reads "partial rows released; age limit 950 ms; grouped by station (at most 256 groups)". The comment states that these options write the same settings as the INI. So if the example's INI moves to 900 and 1900, the options run would test a different configuration than the one it claims to match. I only change the two numbers and the expected age text. The age limit stays a bit more than twice the timeout, probably so the intent stays the same. The rest of the expected text does not change, and neither does kExitDone.

I still need to confirm that the example INI really holds 900 and 1900. I also need to check that the earlier run's expectations in this test, which read the INI directly, match those values. The assertion should pin down the exact "age limit 1900 ms" string, so any drift between the INI and the options shows up. The existing note about a late clock reordering south and north rows should still apply at the longer limits, but that is worth a quick check.